Writing the weenie-export document is slower than it needs to be. Every template writes its member names one at a time, and each one is scanned for characters to escape, so a large export spends real time on fixed keys. The exporter also builds the table and namespace members by hand. The output has to stay byte-for-byte the same, only faster.

Today write_weenie_members passes literal names such as "class_id", "properties" and "int" to w.key. WeenieExportWriter::add_table writes "table" and "namespace" itself, then calls write_weenie_members. A template has twelve member names, and fourteen in weenie-export. Every one is checked for escapes on every template. I will prepare those names once as JsonKey values in a function-local static, so each use becomes a block copy. property_map then takes a JsonKey instead of a string_view.

Since "table" and "namespace" should come from the same prepared set, the exporter cannot keep writing them. I will add write_table_weenie_members to the header next to write_weenie_members. It takes the table id and the optional namespace, and it writes null when the namespace is absent, as add_table does now. The header needs <string> for std::optional<std::string>. Then add_table calls it, and the export header comment is updated to match. A test should compare export output before and after: key order, a null namespace, and empty property maps that are still written.